The report-engine tests are getting hard to read. Nearly every band in them is declared in two steps: open a band of a given kind, top and height (and maybe a dataset or group condition), then add a single text cell placed just one unit below the band's top. That pairing repeats dozens of times across the listing, group, master-detail and pagination tests. It hides what each test is really about and leaves room for a cell that lands outside its band. I want these one-line bands written as a single call on the test builder, with the printed output of every test unchanged.

Today the fixture's builder `b` has `Band(kind, top, height, dataset-or-condition)` and `Text(x, y, text, ...)`. The tests almost always use them as a pair. They call `b.Band(btMasterData, 100, 20, "Righe")` and then `b.Text(10, 101, "[nome]")`, so the cell sits at x 10, at the band's top plus one, with the default size. The Listing fixture's setup does this. So do the frame test with title, page header, summary and page footer, the empty-dataset test, the master header/footer test and the line-number test. The other suites repeat the same shape. Each pair carries two pieces of information, a band and one line of text, but takes two statements and a hand-computed y coordinate.

The cost is noise, and the duplicated coordinate can go stale. If someone moves a band from 100 to 110 and forgets the text's 101, the cell drifts out of its band. The test then fails for a reason unrelated to what it checks, or passes by accident. Folding the pair into one `b.Line(kind, top, height, text, dataset)` call makes the builder derive the cell position. The argument order puts the text before the optional dataset or condition. That way bands without data, such as headers, footers and summary, just leave it off, as in `b.Line(btPageFooter, 160, 30, "Piede")`.

I considered defaulting the text position inside `Band` itself, or adding an overload of `Text` that takes a band. Both still need two calls or some implicit "current band" state. A single helper that composes the existing `Band` and `Text` keeps those two available for the cases that need more. Pagination, for example, uses `boFillList`, sets `FrameSides`, hides a band, and uses a cell sized 100×20 at the band's exact top. Those stay on the explicit calls. So does the master-detail `Layout`, whose detail header stays as `Band` plus `Text`, unchanged. I will convert only bands that hold exactly one plain text at offset 10 and top+1. The helper should probably return the band, as `Band` does, so a caller can still adjust it. I'll confirm that against how `Band` is declared when I write it.

Edge cases are about equivalence. The helper must put the cell at the same x and y the old calls used, with `Text`'s default width and height. Otherwise layout-sensitive results could shift: page counts, `PageOf`, and the tall-band and tall-header pagination tests. The group tests pass a condition like "cat" or "anno" in the slot where data bands pass a dataset name. The helper must forward that argument untouched, whatever it means for the band kind. An empty or omitted fifth argument must mean the same as calling `Band` without one.

Besides this file, the groups, master-detail and pagination suites get the same rewrite. The builder, probably in a shared test header, needs the new member next to `Band` and `Text`. Nothing in the engine itself should change.

No new test of behaviour is needed, because the existing expectations are the pin. Every `AllLines`, `Lines(1)`, `PageCount` and `PageOf` assertion must still hold exactly. Examples are "Totale 6 su 3" and "1/1/1 Riga 1", and a single page for the frame-only report. Any difference would mean the helper places its cell differently from the pair it replaces.